Drawing text builds a fresh temporary vertex array on every printText call, then copies it into the renderer's reusable text vertex buffer. This means an allocation and a copy per string, every frame. Text layout should fill the reusable buffer directly, growing it only when needed.

Right now printText declares a local std::vector of TextVertex and calls layoutText into it, which resizes to four vertices per byte. It then reserves textVertices to that count, copies element by element into textVertices.data and sets textVertices.count. So every string allocates on the heap and then writes each vertex twice. The renderer already owns textVertices, a BlockVector that keeps its storage between calls. I'll change layoutText to take a BlockVector<TextVertex>& and write straight into out.data after reserve(vertexCount) and setting count. printText then just passes textVertices. I'm not keeping the vector signature plus a copy, because the copy is the waste I'm removing. The header's include of <vector> goes and block_vector.h comes in.

Edge cases: an empty string returns early and leaves out untouched. printText already returns before layout in that case anyway. A shorter string after a longer one must overwrite from the start, set count to four times its length, and reuse the same storage without reallocating. The tests should pin down that reuse (same data pointer, correct count and vertex contents), the empty-text case, and the existing UV and position expectations, now read through .data and .count.